When a text watermark is placed and the output size later changes (say, to half the resolution), reopening the edit window shows the text at the wrong size on the frame. Pressing OK without touching anything then stores the text at a new size. The text should keep the place and size it had on the frame, so an untouched OK leaves it as it was.

In Restore, the font comes from mark.Font, or DefaultWaterMarkFont when none is stored. Its point size is used as is, and preview scaling is then based on the ratio of outWidth_/outHeight_ to outputArea_. The stored mark.Rect, mapped through ToOutput, tells me how tall the text is on the current output. But the font's point size was chosen for the old output, so it no longer matches that height. OK then measures the text again from that font, and the stored rect changes size. I could instead rescale the stored rect, but that moves the problem. The rect is the truth about placement, so I scale the font to fit it. I multiply the point size by placed height over the natural height, where the natural height comes from WaterMarkTextSize.

I guard the case narrowly. It applies only when Kind is 2 (text), the rect is not empty, the text is not blank, the point size is positive, and both heights are positive and differ. That avoids dividing by zero and leaves image watermarks alone. A test places "Zorbin" at 100/60, shrinks the output to 320x240, and reopens the window. It should find the fields at 50/30. After OK, the stored rect should keep the same Left and Top, with height and width within a small tolerance for font rounding.